When a slot's read has no room for the confirming question, the acquisition holds samples and asks the proof anyway once the held rows reach their bound. That bound is three rows today, so on slow links with many channels about every third slot is lost to a gap. That is far too many gaps in the recorded data. The bound should go up so that forced proofs cost only about a tenth of the slots. The trade-off is that a link lost before its proof can drop up to ten held rows. The run-acquisition tests must cover the new bound and still finish reliably.

Today the held-rows bound, kMostHeldRows, is 3. When no read has room for the proof (the answer's bytes plus the confirming question), the run asks it at the third held row whatever the wait allows, and each such forced proof costs a slot. With slow answers on 32 channels at 1 s, that is a gap every three slots. Raising the constant to 10 cuts that to a tenth of the slots. The price is that a link dropping before the proof loses up to ten held rows instead of three. I want the constant's comment to spell out both costs, so nobody lowers it again without seeing the trade.

The fix itself is one constant. Most of the work is in the tests that encode the old bound. In heldReadings, the two "no room" rows (650 ms answers, 32 channels, 1 s) expect provedLater of 2, meaning the first held sample is proved two reads after its own, at the third row's read. With a bound of ten rows the proof comes at the tenth row's read, so the expectation becomes 9. The run also has to be long enough to reach that point. A fixed slotCount of 4 would end before the bound and prove nothing about it. So I'm making slotCount a data column: 4 for the rows where the proof rides on the read (their provedLater stays 0), and 12 for the no-room rows. Twelve gets past the tenth row with a little margin and keeps the run short.

I considered raising slotCount to 12 for every row instead of adding a column. That would make the quick cases run three times longer for no gain, and the column makes it plain which rows depend on the bound. I'm keeping the "no room, a held reading refuted" row with refuted {2}. It checks that a refutation inside a longer held stretch is still reported at the right reading while the others wait for the later proof.

The run helper gives up after 2·interval·slotCount·1000 + 10000 ms: the run's own length, doubled for set-up and answers. heldAnswerIsNoSample sets resume-when-paused, and its answers can fail on the link opened again. Every reconnection sets all 32 channels up again, with each exchange answered after 100–450 ms, so one try can approach 32 × 450 ms. The formula above doesn't account for that. With more rows held per link, what a failed link leaves owed probably grows, and so may the retries. I'm adding an optional setUpMs argument to run(), defaulting to 0 so every other caller keeps its current timeout, and passing 180000 from heldAnswerIsNoSample. Simply widening the formula for everyone would also work, but then every genuinely hung test would take minutes to fail.

Edge cases: a bound of ten only matters when no read has room, so the quick and slow-but-fitting rows should be unaffected. A refuted reading that lands before the bound must still be reported against its own read, not the later proof. The last-reading-refuted case at 4 slots has room for the proof on its reads, so it never reaches a bound and should behave as before.

The tests should pin the exact provedLater of 9 at the new bound, the unchanged 0 where room exists, and heldAnswerIsNoSample still seeing exactly one stray. I also need to check whether other tests or comments elsewhere assume three held rows, and update those along with the header comment.